A few places in the sources do not match what the project's formatter produces. Examples are the brace initializer of the stat struct in NamesFile and the wrapped ternary that opens each file in ForEachFile. Running the formatter rewrites them, which adds noise to unrelated changes. Bring the code back into the formatter's layout, with no change in behaviour.

The formatter wants a space between the declarator and the empty braces in the `struct stat status{}` line of NamesFile. In ForEachFile, the conditional choosing between streams.in and ::open of the file is split after its first branch, with the colon aligned under the question mark. That alignment is not how the formatter breaks an initializer that fits on one continuation line. It prefers to break after the equals sign and keep the whole conditional on the next line.

I will change only the whitespace to the formatter's layout. Both statements keep their tokens, so the same descriptor is chosen and O_RDONLY | O_CLOEXEC is still passed. I am not restructuring the code, for example by pulling the open into a helper, because the goal is only that the formatter leaves these files alone. Other files need the same treatment: the lambda in ForEachEntry, the ForEachGuidIn declaration, AloneOnLine's signature, a stray blank line, and the long rows in the test data. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.